The search window only ever offers and searches 资源站1, even when a second source site is configured, and it forgets the user's choice between starts. The second site should be offered, each search should go to the site chosen when it starts, an opened book should be named after the site its row came from, and the last choice should come back next time. Also needed: an empty keyword should send no request, a running search should show it is busy without blocking the window, a failing search worker must not leave the window stuck, and a small window must keep every control visible.

Today the constructor sets SourceSiteBase straight from sites_.sourceSite1, and CreateControls puts a single item, 资源站1, in the site list. sourceSite2 can be configured in SiteAddresses, but nothing uses it, so a user with two sites cannot reach the second. The existing test AnEmptyKeywordIsSearchedAsIt even pins down that a blank keyword goes out as "searchkey=", which only costs the site a request. I don't know how the window reacts when the search worker throws. It probably never clears its searching state, which would leave the window stuck.

For the sites, the list gets 资源站2 only when sourceSite2 is non-empty. The constructor picks the remembered index and sets SourceSiteBase from the current choice. Changing the choice with the keys updates SourceSiteBase at once. The tricky part is the reader: a row carries the site it came from, so the reader's SiteName must come from that row and not from the list's current value. The test switches back to site 1 before pressing Enter on a row from site 2 and expects 资源站2, with BookIndexUrl "/book/9/".

The choice is stored in the program's own state file, not in moying.ini, because moying.ini is user configuration. The test checks that SearchStateFile() equals ConfigHome() + "/moying/state.ini" and that its trimmed contents are exactly "[search]\nsite=2", written as soon as the user picks. The edge case is a stored 2 when the next start has no second site. The remembered value must then fall back to 1, the list has one entry at index 0, and a search really goes to site 1.

The busy state belongs to the latest search only. While it runs, the status reads "正在搜索 <keyword>" and the results list alone gets a busy cursor. There is no application override cursor and the window itself has no cursor set, so nothing else is kept from input. A newer search takes the state over. When it ends, the cursor goes and the status clears. The held older search, released afterwards, must not bring either back. A search with no hits must end the busy state before its message box appears. If the worker throws, the window must become free again, with the cursor unset and the status "搜索出错：" plus the exception text. To test this without a real failure, StartSearchBooks must accept an injected search function. I expect IsSearchBusy() to be the hook the tests read.

An empty keyword sends nothing and shows no message box. The keyword box keeps the focus whether the user clicked the button or pressed Enter, and the window is not left marked busy.

For layout, I add a test at 640×400. It requires each of the site list, button, keyword box, results and status bar to lie inside the window rect, and fixes the resulting geometries: site list at (553,8,80,20), results at (8,34,623,341), status bar at (0,371,621,20). The keyword box stays at (8,5,200,24), which the larger-window test also asserts. The other test files change along with this: the old empty-keyword test goes, failed-search and suggestion-key tests come in, and the window grows event filters and a quiet keyword focus.